Rewriting an older vCard (2.1 style) damages values that it does not mean to touch. A quoted-printable value split over lines with a soft break is read back wrongly, and CHARSET and ENCODING are dropped from a phone or email entry whose value did not change, although its raw, still-encoded value is kept. When entries are reordered, the ones moved along are written again from their joined form, not as the lines they were, so a quoted-printable continuation can come out in a different physical form. Untouched values should come out exactly as they went in, with their encoding intact.

Today the Work class unfolds a property in Logical: a part that starts with a space or tab is appended without that first character, and any other non-blank part is appended as it is. That second case exists for vCard 2.1, where a quoted-printable soft break ends a line with '=' and the text goes on, unindented, on the next line. Appending as it is leaves the '=' in place, so "caf=C3=A9=" followed by "au lait" becomes "caf=C3=A9=au lait". There "=au" is not a valid escape, so decoding probably yields garbage. I want to drop a trailing '=' before joining, and to append the part trimmed, which also removes stray whitespace around the bare data lines of an old photo.

Rewrite has a related fault. It starts from RawValue, which is still encoded as the card wrote it, but it always removes CHARSET and ENCODING. When only the type changes, for example a bare CELL becoming TYPE=WORK, the raw quoted-printable value survives while the parameter that says how to read it is gone. The encoding belongs only to a value written anew, so I drop those two parameters only inside the branch where before.value differs from now.value and the value is escaped afresh.

The third problem is in UpdateEntries. When entries are matched and reordered, a matched entry that was not replaced is carried over as Logical(index) and folded again on output. That turns a soft-broken quoted-printable value into a single logical line folded with space continuations, which is not the same physical form. One option is to teach Fold about quoted-printable. Fold is probably shared and has no way to know a line's encoding, so I prefer to keep the physical lines themselves. For that, folding has to happen where content lines enter the Work, not when the card is written out. Replace folds its lines when it stores them. InsertAfter folds unless the caller says the lines are physical already. The output step then writes the replacement, the after-lines and the lines at the end of the card unchanged.

With that in place, one accessor, Written, can return the physical lines of either kind of slot: the stored replacement if there is one, otherwise the original range from first to end. It replaces IsReplaced and Replacement. UpdateEntries folds the lines of a new entry itself, collects Written for the matched ones, and passes everything to InsertAfter as physical. Remove still works through Replace with an empty list, and IsGone is unchanged. Any other caller of the two old accessors still needs a look, though the change probably leaves none.

For edge cases, a value written anew after a change is escaped from scratch and loses its encoding, so folding it normally is right. A property whose value is unchanged but whose type changes keeps its parameters and raw value, so a quoted-printable phone stays readable. Chopping '=' applies only to a line ending in it that is followed by an unindented, non-blank part within the same property. Base64 padding normally sits on the last line, so it should not be affected, but I should keep that case in mind.

The test should take a card with a bare TEL;CELL phone and a quoted-printable NOTE split by a soft break, change the phone's type to work, and check that the phone becomes TYPE=WORK while both physical note lines come out byte for byte as they went in.